The program now keeps a record file in its data folder. It notes the reports still arriving on links at the last close whose first parts were already filed. The list of the program's own top-level files does not know this file, so it is treated as foreign. It should be recognised as the program's own, like the other files it creates.

The list kOwnTopFiles holds the top-level files the program creates, spelt as it creates them and matched in any case. The link code now writes the reports still arriving at the close, whose first parts were already filed for their size, to a file named by kResendFileName. That name is "LinkPartsFiled.txt", and the next start reads the file back through LoadResend. Until the list knows that name, the file probably counts as something foreign in the data folder. I add it with the spelling the constant gives, and the array size goes from 24 to 25.

I could reference kResendFileName directly instead of repeating the literal. But this list is a plain table of string_view literals, and tying it to the links header just for one name seems heavier than keeping it self-contained. I still need to check how the list is used elsewhere. A test should confirm the file, in any letter case, is recognised as the program's own.